Several number-like datatypes each carry their own private copies of the same small routines. Each has its own "cannot convert to this type" error raiser. Each has its own check that a float's whole part fits a 32-bit integer, and its own three-way comparison. The char! datatype is one of them, and it also spells out every string-family type by hand when converting to a character. The duplicates can drift apart in wording or limits. I want char! to share that behaviour with the other number types, so errors and overflow limits match everywhere, with no visible change for users.

Today the char! code keeps three pieces of private logic. First, `whole_part` truncates a float operand for `do_math` and raises `math_overflow` when the result falls outside the signed 32-bit range. Second, `bad_to` builds a char! datatype cell and raises `script_bad_to_arg` with the spec. Third, `compare` works out -1/0/1 from two `get_int` values inline. The float, time and integer code have near-identical copies of the same things: a bad-to raiser per type, inline range checks against -2147483648.0 and 2147483647.0, and operand swaps. These copies are the problem. Nothing is broken, but each copy is one more place where the error or the limits can diverge.

The other number files are moving to a shared internal set of helpers: `raise_bad_to(type, spec)`, `whole_to_int32`, and `compare_common::three_way`. For char!, I make the following changes:
- `bad_to(spec)` becomes `raise_bad_to(T_CHAR, spec)`, which builds the same datatype cell and raises the same error.
- `whole_part` goes away. The float case in `do_math` calls `whole_to_int32(std::trunc(...))`, so the truncation stays at the call site, as `get_hours` in time! already does.
- `compare` returns `three_way` on the two ints.

I could have kept a local wrapper around the shared raiser. But passing `T_CHAR` at each of the few call sites is just as clear and leaves nothing private to drift.

In `convert`, I replace the hand-written list of T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF with an up-front `string::is_any_string(spec)` check that goes to `of_text`. The list could easily miss a string type added later, and the predicate already expresses "any string". The risk is that the predicate does not cover exactly those six types. If it includes some type the old switch sent to `bad_to`, or leaves one out, behaviour changes. Because the check now runs before the switch, it must also not claim T_CHAR, T_BINARY or any numeric type. I still need to confirm what `is_any_string` covers.

For the overflow edge, the old check was written as `!(d >= lo && d <= hi)`, so NaN fell into the error branch. `whole_to_int32` depends on `fits_int32`. I need to confirm that it rejects NaN and uses the same inclusive bounds; otherwise a NaN float operand could reach an `int32_t` cast. `three_way` must return exactly -1, 0 and 1, since callers may compare the result against those values rather than only its sign. The early returns in `compare` for op 2/12 and for non-char/integer types stay as they are.

Tests should pin down these cases:
- Converting each of the six string types to char! takes the character at the current index.
- Converting an empty string or a string at its tail, an empty binary, or invalid UTF-8 raises the bad-to error naming char!.
- An unsupported type, such as a block, raises that same error.
- A float operand whose whole part is just beyond the 32-bit limits raises `math_overflow`, and one just inside works. A NaN operand also raises.
- Comparing chars with chars and with integers gives the same ordering as before.